On the Profiles page, each profile's row shows the game's name as its title, and that name comes from outside the app. Today it is passed through markup escaping into a stock expander row. It should be shown by the same rules as other outside texts. Screen readers should still hear the row's title, its "Place {id}" subtitle and whether it is open, and the remove button's label should use the name as shown.

Right now show_row escapes the profile name as markup, sets it as the title of an AdwExpanderRow, sets the subtitle with adw_expander_row_set_subtitle, and rebuilds the remove button's accessible label on every call. The game's name is text from outside, and escaping alone does not follow the shared rules for showing such text. I'm moving the rows to our own boxed-list expander. That gives me real title and subtitle labels, so set_outside_text can show the name. The remove label then uses shown_text, so the button says the same as the row. I keep the last name in an optional so the title and label are only reset when the name changes. The subtitle is set only when its text differs. When a recycled row is rebound to another item, its open state is set without animation. This file's header comment has to describe the new row and the outside-text rule.

Tests and screenshot scenes that looked for ADW_IS_EXPANDER_ROW need to use is_boxed_list_expander and read the title and subtitle labels instead. A test should pin down that the header is labelled by the title, described by the subtitle, and reports its expanded state. It should also let a row's reveal animation settle before it measures anything, because the rows below move while the inner rows slide in or out.